Embrisk users cannot save their current options as a named setting. The wanted outcome is that a saved setting appears as its own menu entry and reopens the window with those options. The command-line check that a refused host call is reported must keep working.

Today the run-command test `CallsTheHostRefusedAreShown` runs Embrisk on piano-minuet.json with measures "1-2". It expects exit code 1 and the text "the host refused a call: FX_Dialog: no dialog template 21500" on stderr. The test relies on Embrisk asking for a dialog the host does not serve. Making Embrisk's save-settings flow work, with its dialog, the question box and the extra menu entry, probably changes what Embrisk requests or what the host can answer. If so, that run may stop producing this refusal, and the test would lose its trigger for reasons unrelated to what it checks.

I would rather keep this test end to end, with a real plug-in hitting a real missing template, than fake a refusal. So I am moving it to Mirabec, which I expect to ask for template 20200, a dialog the host still does not serve. I still need to confirm that Mirabec, with the same file and measures, reaches that call before anything else fails. The test should keep pinning both the exit code 1 and the exact refusal message. Embrisk's own suite gets a separate test for the new behaviour: save "Titles", restart the bundle, and check the second menu item is "Titles..." and that invoking it opens the window with item 7 set.